A CSV import sizes its word table in advance from a flat guess of about 64 bytes per row. For word lists with short rows the guess is far too low, so the table is copied again and again as it grows. The import should cost at most twice a plain libcsv parse, and the import should grow no faster than the parse does. The estimate should come from the actual shape of the file's lines. Every row must still be imported whatever the file's line endings or quoting.

Today expectedRows divides the text size by 64. It notes that a word list's rows are shorter and that a guess too low only grows. The constructor calls it twice. The first call sizes the IndexedDictionary current_ and the second reserves room in current.words. For a list of ten-byte rows that reservation covers a small fraction of the rows, so the vector and probably the index reallocate many times. The benchmark goal of staying within twice the parse is hard to meet that way.

I want to measure the first 100 lines with memchr and extrapolate the row count from their average length, adding an eighth for later lines that are shorter. I choose sampling over a smaller fixed divisor because a divisor tuned for word lists would reserve far too many slots for exports, and that costs about as much as growing the table. Line ends can be LF, CR LF, or a lone CR. If the whole text reads as one LF "line", I sample again on '\r'. CR LF files count correctly on '\n' alone. If the sample reaches the end of the text, or no bytes were measured, the line count itself is the answer. I split the extrapolation into quotient and remainder so the multiplication stays small. The guess is only capacity, and a wrong guess must never drop rows. I compute it once into a new member, expectedRows_, declared before current_ so it is initialised first, and then reuse it for the reserve.

The tests should show that every row still becomes a word for several shapes of file: LF, CR LF, and lone-CR endings; a single row with no line end; a file whose first hundred lines are long and whose remaining rows are short, so the guess is too low; and quoted fields that contain newlines, which throw off the line count. Each case should report no refusals and end with the last numbered word.